The city hall menu test checks the hall's offers before any upgrade and again after several, but never after a single one. I want the intermediate level pinned down: one upgrade should already add the next buildings and price the following upgrade, so a regression there is caught.

The test TheHallsMenuOffersTheBuildingsAndLaterTheUpgradedOnes opens the city cursor at 400, 300 and checks the labels of the base menu, ending with "Upgrade City Hall $50". Then it calls UpgradeCityHall twice, adds money, and upgrades again. It never looks at the menu between the first and second upgrades. A fault in the unlock order or the upgrade pricing at that step would therefore go unnoticed.

Right after the first UpgradeCityHall I plan to reopen the menu and check only its two ends. Matching the full label list would tie the test to every entry. The front label should be "Buy Temple $15", which shows the newly unlocked buildings lead the menu. The back label should be "Upgrade City Hall $150", which shows the hall is still below its top level and can be upgraded again at the higher price. The rest of the test stays as it is. Whether the temple is one of exactly three new entries is worth confirming against the hall's menu-building code.